The language-table tests are harder to maintain than they need to be. Loading from one folder and picking the first folder of several are covered by two separate tests that set up folders and files in two different ways, and "a folder named like the file" appears in both. The several-folders test also checks only a single entry. The built-in English list takes a full screen. I want a single table-driven test that covers one folder, several folders, translation and working-folder loading, checks the whole resulting table in every row, and states the built-in list compactly.

Right now IniContentGivesTheTexts uses one Setup enum for two separate things: what sits in the folder (a file, nothing, or a folder named language.ini) and how the table gets loaded (plainly, with a default translation, or from the working folder). Because of that, the write step needs an awkward rule: write a file unless the setup is NoFile or Folder, and for Translated only when bytes are non-empty. FirstFolderWithAFileWins builds its own numbered folders, writes "heading\nx\nfolder i\n", and checks only GetText(1). The folder-named-like-the-file case is in both tests.

I'll split the two concerns. Each row gets a vector of Holds (Nothing, File, Folder), one per folder, plus a How (FromFolders by default, Translated, FromWorkingFolder). Single-folder rows are then just a one-element vector. The several-folders rows fit into the same table, so the second test goes away. One setup loop creates scratch/0, scratch/1 and so on and puts the file or the folder into each. In rows with more than one folder, each file holds "heading\nfolder <n>\n" and the row's bytes are ignored. I'll say that in a comment on the field. Every multi-folder row can now compare the full table through ExpectTexts: {"folder 2"} and so on, and all built-ins for "no file anywhere". That is stricter than checking a single entry, because the winning file must give exactly one text and nothing from the built-ins may be left over. The duplicated folder row goes.

Loading splits three ways. FromWorkingFolder changes into folders[0] and calls the plain Load(). Several folders call Load(folders). Everything else calls Load(folders[0]). The shared `reused` table is now loaded in every single-folder row except the working-folder one, not only for plain files. That means a reload with no file, or with a directory where the file should be, also has to come back to the built-ins rather than keep the previous row's texts. I'll compare `reused` only when How is FromFolders. `reused` never gets the translation, so in translated rows its result would differ from the row's expectation. The multi-folder rows come last and leave `reused` alone. So the checks after the loop, empty text for kCount, 1000 and -1, still run against the table from the last single-folder load.

For the built-in list, I'll write the 29 texts as one '|'-separated string and split it in a small function. The split loop looks for the next bar from `start` and takes the substring up to it. When find returns npos, substr with a huge count takes the rest of the string, and the loop stops. The single-space entry between Downloading and Completed survives as " ", since nothing trims. None of the texts contains '|', so the separator is safe. The existing ASSERT_EQ between LanguageTexts::kCount and kBuiltInTexts.size() catches any split that miscounts before a single row runs. That matters because a mistake in the joined string is easier to miss than one in a list of literals.

One edge I need to keep: "file wins over the translation" must now say {File} explicitly together with Translated. Before, the file was implied by non-empty bytes. "no file, translated" becomes {Nothing} with Translated. Rows that rely on bytes ("empty file", "heading only", the CR and byte-preservation rows) keep their bytes unchanged because they have a single folder.

In the end the test should pin down a few things. The first folder whose language.ini opens as a file supplies the whole table, and a directory of that name is skipped. With no file, the table is the built-ins, translated when a translation is set. A file overrides the translation. Reloading a table always starts empty. Other test files are being folded onto shared fixtures in the same spirit, but this file doesn't depend on them.